The PPU catch-up test only checks whole-line catch-up with a renderer attached. If no renderer is installed, the emulated state might still drift from single-dot stepping. That would matter for runs that skip drawing. We want coverage showing that catch-up without a renderer reaches the same PPU state and secondary OAM.

Today the `run` helper in the `ppuCatchUp` fixture always points `gRenderer` at a local `recordingRenderer`. So every comparison between single-dot stepping and chunked catch-up happens with drawing active. A catch-up path that branches on whether a renderer exists could skip side effects such as sprite evaluation into secondary OAM, or register updates, when nothing draws. No test would notice. I want the helper to run with `gRenderer` null as well, and the simplest way is a defaulted boolean parameter. Existing callers keep their behaviour, and the renderer is swapped for nullptr when the flag is false.

In `wholeLinesComputeWhatSingleDotsDo` I add one extra run with chunk 89342, the whole-frame catch-up, and drawing off. I compare its state and secondary OAM against the single-dot reference, which was drawn. I skip the call comparison because no calls are recorded without a renderer. The underlying catch-up code probably needs a look to confirm it still advances state when `gRenderer` is null.